The phone's drawing page always uses its own built-in colour, and the desktop has no way to tell it which colour to draw in. The desktop should be able to choose a colour for its room's phone. A phone that is already joined should pick it up at once, and a phone that joins later should get it as well. Then the phone's strokes match what the desktop user chose.

Today the hub's Room only holds the desktop, the phone and the resume token. The desktop can send create, dismiss_guest, dismiss and ping. Ping reaches the phone only if one is connected at that moment. So there is no desktop-to-phone setting that outlives a phone reconnecting. A one-shot forward like Ping is not enough, because a phone that joins or resumes afterwards would miss the colour. I'll store the colour on the Room as a string, where empty means the page keeps its own colour. I'll forward it to the current phone right away. Join will send it right after "joined". The handler Ink follows the same ownership check (OwnsRoom) as the other desktop events. It drops anything that isn't exactly a string of the form "#rrggbb" with hex digits, and case is accepted. The header comment documenting events needs the new entry too.

The desktop client also has to remember the colour. It should emit it when set while connected, and again after "create" on every open. That way a relay restart or reconnect restores it. A test should cover several things. The colour must arrive as the last message after a join, and a later change must reach the joined phone. Each of these must be refused with exactly one warning and nothing sent: a phone sending ink, a foreign room, a colour name, a bad hex digit, a number, and a missing colour.